On small phones two pieces of on-screen text get cut off. The log-out box on the "stop live" image alert shows a truncated title, and the two-line notice toast on the prepare screen does not display both lines in full at 320 pt width. Both should always show their whole text inside the screen, because users need to read these at the moment they make a decision.

The image alert test already walks every tip at each orientation and checks that each label stays above the bottom view and that the content height fits the screen. It never builds the stop alert in its log-out variant, so nothing covers the log-out button's title label. I suspect the layout gives that label too narrow a width, or truncates it, instead of letting it fit. The prepare-screen toast has a similar gap. Its message is two lines joined by a newline, and on a 320×568 window the label probably stays at one line's height, or the bezel is sized in a way that lets it run past the right edge. The fix belongs in the layout code of those two views, not in the tests.

The tests need to pin down outcomes, not layout details. In the existing loop I'll build the stop alert with the "断开直播"/"继续直播" buttons, the "live_stop_tip" tip and kLogoutType, lay it out, and assert that the log-out title label is wider than 100 and draws its whole text. I'll add a separate test that shows the toast in a 320×568 environment. It asserts the label draws its whole text, is taller than two lines of 16, and that the bezel's maxX stays within 320. The orientation reset at the end of the loop has to stay after the new stop-alert checks so later tests start in portrait.